Several checks in the payer (sacado) screens are still made inside the forms with a bare information box: the register's "Sacado não encontrado na base de dados." when a code isn't stored, its "Informe o código do sacado!" and "Não existem títulos para o sacado!" when the portfolio is asked for, the search's "Código inválido.", and the guarantor query's "Não há responsáveis para esta seleção!". These rules can't be tested without a window and are inconsistent with other screens, which now get a refusal from the domain. Move them out the same way, and keep the same messages, icons and focus the users see today.

Today frmCadSacado::CargaSacado calls sacados::LeSacado itself and, when nothing comes back, shows MsgInfo with "Sacado não encontrado na base de dados." and returns. frmCadSacado::Carteira checks for an empty txtCodigo itself, shows "Informe o código do sacado!" and focuses txtCodigo, then asks RepositorioTitulos().sacadoTemTitulosEmCarteira and shows "Não existem títulos para o sacado!" when it fails. That is why the form includes RepositorioTitulos. The search screen's event filter tests CodigoValido and shows "Código inválido." before refocusing the box. None of these rules lives where other rules of the same kind already do, behind a Desfecho that the form hands to Conduz.

The register already goes through ExcluiCadastroSacado and GravaCadastroSacado, which return Desfecho<Feito, CampoSacado>. So I'll follow that pattern. CarregaSacado in sacados wraps LeSacado and returns Desfecho<Sacado, CampoSacado>, refused with Icone::Informacao and CampoSacado::Nenhum. VerificaCarteiraSacado sits next to ExcluiCadastroSacado in titulos because it needs the titles repository. The empty code refuses on Campo::Codigo, and the missing titles on Campo::Nenhum. ConfereCodigoPesquisa and PesquisaAvalistas follow the same shape. The forms then call Conduz with a focus callback and stop when it fails. I could have kept MsgInfo in the form and moved only the predicate out, but then the icon and the focus target would stay in the UI and be untestable. Putting the whole refusal in the domain is the point.

Focus is the subtle edge. In Carteira, the empty-code refusal must land on txtCodigo, as the old setFocus did. The no-titles refusal must leave focus where it was, because the old code didn't move it. Campo::Nenhum expresses that, assuming foca ignores Nenhum, which I should confirm. For the unknown code in CargaSacado, the fields must stay untouched, so the return has to happen before LimpaCamposSacado, which is already the case.

In this test file, I'll assert the domain functions directly: CarregaSacado(seq, "ZZ") and VerificaCarteiraSacado(seq, "S1") give a refusal with the exact text and Icone::Informacao. That needs the titulos/ExclusaoCadastroSacado.h include. Then I'll assert the forms show exactly one message, by clearing amb.msg first and comparing textos() to a single-item list rather than ultimo(), so a duplicate box would be caught. I'll also check the first message's icon.

For Carteira, the window must be shown and active for focusWidget to mean anything. I'll put focus on txtNomeRS, then check it moves to txtCodigo after the empty-code refusal. After the no-titles refusal, focus should stay on txtNomeRS, and carteiraPedida should not be emitted, so abertos stays empty. The existing assertion on the name field compares focusWidget against a QLineEdit pointer. I'll cast it to QWidget* so QCOMPARE sees matching types.

The sibling tests get the same treatment. The search test checks the "Código inválido." refusal, its icon, and that focus stays on the code box, and also that "A1" passes. The guarantor test first runs a query that finds one row, so it can then show that a refused search leaves the grid with 0 rows rather than the old results. Whether the grid clears on refusal depends on frmConsSacAval's use of PesquisaAvalistas, which still needs a look.